The UI tests reach the current graph's settings (angles, formula, colours, limits, parameters) through a free-standing helper that does not say which window owns them. That hides where the state lives and keeps the tests tied to the idea of one global graph. The tests should ask the main screen for its graph directly. Every assertion should stay the same, so the tests show that the screen owns the settings the user changes through dialogs, drags, the wheel and the angle boxes, and that undo restores them there.

Today every UI test that needs the graph's settings calls TheGraph() and gets a GraphState back. The undo tests use it this way throughout. SetUp writes SFunc = "x*y/3" through it before resetting VemloScrn1->History. The drag test reads Theta and Phi from it. The dialog test mutates and reads A, and the sample test reads AColor. WMinZ is checked after an undo, and the typed-theta test compares Degrees(Theta) against 120 and then 30. The commands, view and accessibility tests lean on the same helper for FunctionCalled, FuncError, Choice, Rho, MinX and the colours.

The problem is that TheGraph() names no owner. Much else these tests touch goes through VemloScrn1: History, Drag, Edit4, DrawButn2, Image1. The graph state is the one thing fetched from somewhere unnamed. It most likely sits in a single global that the screen also reads. I want the screen to be the owner, and the tests should say so by calling the screen's accessor, VemloScrn1->Graph(). That way, if the state ever stops being global, the tests need no second pass.

One cheaper option is to keep TheGraph() as a one-line forwarder to the screen. That leaves two spellings for the same thing and keeps the misleading name alive. Another is a fixture helper in each test class, but that would just rename the global. So I am replacing each call in place, in this file and in the commands, view and accessibility tests. Whether production code still reaches the old global, and whether TheGraph() can be deleted afterwards, still needs a look across the project.

Several tests hold a reference across actions that might rebuild things. The drag test keeps a const GraphState& G across DragBy and then undo. The dialog test keeps a mutable G across several ModalAnswer dialogs, and its comment says a new graph keeps the last copies of the parameters. The wheel test holds G across Wheel calls and redraws. The accessor therefore has to return a reference to state that lives as long as the screen, not a copy or something replaced on each new graph. Otherwise these references would dangle without anyone noticing. The accessor also has to work in both forms. SetUp assigns SFunc and the view test sets G.Rho = 0, so a mutable reference is needed. Other tests bind it as const, so a const overload, or a non-const member called on a non-const screen, must also be available.

Order matters in SetUp too. Pick('1') runs before the formula is written, so the screen must already own its graph at that point. That should hold as long as VemloScrn1 exists once UiTest::SetUp has run, which I believe it does but should confirm. Assigning through the screen also must not record an undo step, because the comment there says the history starts from this formula. Calling History->Reset() afterwards keeps that true either way.

I am adding no new assertions, on purpose. The existing tests already pin what matters. Undo restores Theta and Phi and the picture. Dialog steps undo in turn with their labels. A typed 120 draws the same picture as a fresh draw at that angle, and undo brings back 30 and " 30.0" in Edit4. If the accessor returned anything other than the live state the UI writes to, these comparisons would fail, so the same suite passing through the new path is the check I need.